The domain maker tests carry their own private way of drawing an outline and turning it into a record. They also have their own signed-area sum over a wire. Other mesher tests already need the same things, and the copies can drift apart. When one is fixed or extended, the others fall behind. The domain maker tests should use the common test support for outlines, records and wire areas. Every existing case should build exactly the same input and check exactly the same outcome as today, so the tests stay comparable across the mesher.

The domain maker tests define a local Outline with points, segments as pairs of 0-based point numbers, and seeds. Their make_record writes each point as a boundary node. It turns each segment into its own wire numbered s + 1 with kind 1. It adds `pieces - 1` evenly spaced interior nodes after the segment's start and ends the wire at its second point. Seeds go at the end as nodes flagged {0, 1}. A separate signed_area runs the shoelace sum over consecutive wire nodes without wrapping, which is correct for a closed wire that repeats its first node. None of this is specific to the domain maker. It is test scaffolding that the mesher tests probably need as well.

I want this file to take its Outline from mesher_test in the shared support header rather than keep a private copy. In the shared type the connections are called edges, not segments. make_record then becomes a thin wrapper over mesher_test::section_record(outline, 0.0, pieces). The 0.0 probably fills the same third node field that the local version sets to 0.0; I still need to confirm that in the helper. signed_area becomes a call to mesher_test::ring_area over the wire's node list. I keep the local names make_record and signed_area so the test bodies, which call them in many places, do not change.

I could instead move the local helpers into the shared header as they stand. But the shared versions are meant to serve several suites, so matching their names is the lighter change. That means renaming segments to edges throughout.

The rename touches many lines. The edge element is probably an aggregate of two point numbers rather than a std::pair. So every emplace_back(a, b) becomes push_back({a, b}), which works for an aggregate where the two-argument emplace may not. Brace assignments such as `two.edges[0] = {4, 1}` and the initializer lists for whole outlines keep the same shape. add_loop stays local because it is specific to how these tests build nested loops. It just appends to edges now.

The risk is silent differences in the records the shared helper produces. Several tests depend on exact node numbering. RepeatedPointsAreOneNodeNumberedByTheFirst expects repeated corners to take the first point's number. The invariance test compares runs with divided edges against a reference. The broken-drawing cases expect the fault an ordered scan over edges meets first, so wire order must follow edge order. I need to check that section_record keeps points first, puts interior division nodes in segment order, appends seeds last with the same flags, and numbers wires from 1 in edge order. The zero-length edge from (1,1) to (1,1) and a single-piece division must also come through unchanged. ring_area may close the ring itself, since on wires that already repeat their first node the closing term pairs a node with itself and adds nothing.

The test for this change is the existing suite, unmodified in its expectations. Region order by left-hand edge, clockwise holes after merging, seed placement, the failure texts for crossings, repeats, open lines and overlaps, and translation, scale and rotation invariance should all pass with the same numbers. If any of them moves, the shared helper differs from the old local one. That difference must be resolved in the helper, not by loosening these assertions.